Every file the writer produces is hashed whole to make the trailer's /ID. That includes the large objects a run reuses across many files, such as font programs and shared page content. A batch of many small documents therefore pays again and again to hash bytes the run already knows. The /ID should stay a stable MD5 that identifies each file and differs per owner. It should not require rehashing shared parts in every file.

Today File keeps each object as plain bytes, and finish() makes the /ID from the MD5 of everything before the trailer. The writer puts the same font program, and page streams under Compression::Kept, into many files, and each file rehashes them. I plan to let an object carry a digest computed once per run. In the input to the /ID's MD5, that digest stands in for the object's bytes, while the bytes written to the file stay the same. The trailer text, /Size, offsets and startxref are unchanged. Only the /ID value moves.

The alternative would be caching the /ID per file. That doesn't work because files differ elsewhere, so the hash must still cover the unique parts. Substituting the digest keeps the /ID sensitive to the kept object's content. TestPdfWriter::trailerIdentifiesTheFile compares the /ID against the MD5 of the whole prefix, so it has to stop doing that. It can still check that the two strings match and that qpdf reads them, and point to the unit test for the exact formula. In TestPdfObjects::wholeFile I'll build the same file with the info dictionary as a kept object that has a fake digest. The test should pin that the output is byte-for-byte the same body and startxref 157, and that the /ID equals the MD5 of the body with that object's bytes replaced by the digest.